The hover benchmarks measure the first hover after a time change, but only when the time is changed through a MEL command. Most time changes in practice come from the time slider or from plug-ins through the API, with no MEL involved. Because of that, the current number mixes two costs: the time change itself, meaning dirtied dependents and time-changed callbacks, and running the MEL interpreter. I want a benchmark for a time change made without MEL, followed by a hover. It should show how much of the hover cost comes from the time change alone.

FirstHoverAfterTimeChange goes through timeAgainstSteadyHover with a setup step and a timed step. The setup sets a new current time while the driver stays still. The timed step sends a move to s.onPatch[1] on the widget. Judging by the header comment, that setup changes the time through a MEL command. HoverAfterNoOpCommand is a floor that runs a MEL command which changes nothing. So the existing numbers can't tell "the hover follows a time change" apart from "the hover follows any MEL command". Real time changes usually come from the time slider or a plug-in, and those never go through the interpreter.

I'll add FirstHoverAfterApiTimeChange with the same structure. Its setup calls MAnimControl::setCurrentTime with an MTime in MTime::uiUnit(). It checks the status with require, whose message is "setting the time", and then calls evaluateDriver(s), as the pose-change case does for the redraw. The timed step is the same sendMove to s.onPatch[1], so the result can be read directly against FirstHoverAfterTimeChange and the two floors. Setting time1's attribute through MPlug would be another option. But MAnimControl is the documented way the API sets the current time, and it probably fires the same time-changed callbacks the slider does. That makes it the closer match to what I want to isolate.

The frame has to actually change on every iteration, or the set is a no-op and the benchmark measures a steady hover. A captured counter stepped with frame % 100 + 1 moves from 1 up to 100 and wraps back to 1, so consecutive values always differ. The one thing to check is the first iteration. The counter starts at 1, so the first setup sets frame 2. That differs from frame 1, which I expect is the scene's current frame, but I still need to check what the MEL-based benchmark leaves the time at. This needs two new includes, MAnimControl.h and MTime.h. It also needs a registration next to the others with UseManualTime, 200 iterations and microsecond units, so the setup stays out of the timing as the comment above that block requires.

The header comment at the top of the file lists each benchmark, so I'll add a line there too, describing this one as the same time change made through MAnimControl as a plug-in or the time slider sets it, with no MEL run. The comment above the new function should say how to read it: the gap between this result and FirstHoverAfterTimeChange is the MEL command. No separate test is needed. The require check makes a failed time set stop the run loudly instead of quietly timing a steady hover.